Each timeline effect runs inside a bracket that saves GL state with a bare hexadecimal mask, 0x000FFFFF. A reader cannot tell which attribute groups that covers or why it stops short of everything. It should be named and explained, with no change in behaviour.

In runTimeline, every entry's effect is wrapped in glPushMatrix and glPushAttrib(0x000FFFFF), followed by the matching pops, so the attribute state and the current matrix the effect sets do not leak into the next entry. The mask is right. It covers the twenty OpenGL 1.1 attribute groups from GL_CURRENT_BIT through GL_SCISSOR_BIT. It deliberately does not use GL_ALL_ATTRIB_BITS, which also takes in the multisample bit. Nothing at the call site says any of this, so someone tidying up could easily "fix" it into GL_ALL_ATTRIB_BITS or trim it.

I'll add a constexpr GLbitfield, allGl11AttribBits, to the anonymous namespace next to the timeline storage. It gets a one-line comment naming the range and saying how it differs from GL_ALL_ATTRIB_BITS, and the call uses the constant. The value stays exactly 0x000FFFFF, so the push covers the same groups as before and the saved state is unchanged. The timeline's existing behaviour is what a test should pin down. At most I would check at compile time that the constant still equals 0x000FFFFF.